When an invoice report to the tax authority (NAV) gets no answer, the program settles it later by asking whether the invoice number exists. After a fixed wait it drops the record and frees the number, even though the request may still be on its way. Two computers of the same company can also report at the same moment. Both cases can put a number at NAV twice or lose track of an accepted invoice. Settling should rest on what NAV actually received, free a number only when no copy can still arrive, and keep one report in flight per company.

Today a report under way is recorded only in the local settings row "nav_pending". nav_settle_report asks queryInvoiceCheck whether the invoice number exists and queryInvoiceData for its transaction id. If the number is unknown and nav_settle_seconds (45 by default) have passed since sending, the record is dropped. NavSettled has just none, stored, dropped and waiting, plus an `answered` flag. NavReport reports waiting with a bare pending number and request id. http_request has no bound on a whole transfer, so a request that looks lost may still be in flight well after 45 seconds.

There are two causes. First, a missing number proves nothing while a copy of the request can still land, and nothing ensures that none can. Second, asking by number cannot tell our invoice data from another installation's invoice with the same number, and nothing stops two installations of one company from reporting at once. An aborted submission, which NAV refused during processing, also has no outcome of its own, so it can only wait.

My plan is to give http_request an optional `total_seconds` bound, with the default 0 meaning unbounded so existing callers keep their behaviour. NAV requests then use a fixed 60-second ceiling, nav_request_seconds. Once that has passed since the request went out, no copy remains on the way. Settling then works from NAV's own records. It lists the technical user's transactions from the time of recording, goes through every page, and asks for the status of each candidate with its original request. It matches on the SHA3-512 digest of the Base64 invoice data rather than on the number. The result is done, processing, aborted, absent or no_answer. Absent frees the number only after the bound. Aborted becomes a new refused result. nav_settle_seconds then only controls how long a save waits before telling the user, and never frees a number. The waiting reasons (sending, processing, unreachable, question_refused, cloud) move into NavSettled so the user text can say why the report waits. NavReport carries a whole NavSettled as `pending`.

To keep reports one at a time per company, the report is also written to a single shared cloud record of type "InvoiceReport". It is written only when none exists, and its change tag is kept so that removal happens only while the tag is unchanged. That way one installation never deletes another's newer record. A cloud failure gives a new cloud result with nothing sent. If the number was taken meanwhile by another installation's invoice, the result is renumber. Settling with `shared` also settles a record that another installation made, marked `elsewhere`. The stored invoice releases the shared record only after it has reached the cloud, otherwise other machines would lose sight of it. DEMO and signed-out accounts skip sharing. nav_submit_invoice gets a `before_send` hook that runs after the token exchange, so the shared record can be confirmed at the last moment. Building the payload becomes its own step, so the digest and operation are computed the same way at recording and at settling.

Other parts have to change along with this. nav_send_invoice goes away, so its remaining callers need checking. The four credential names are repeated in several files, and the transaction id needs a format check before it is trusted, so both become shared helpers. save_local_member becomes public, probably because the report flow outside Core needs it. The refusal text should fall back to errorCode, or to "ERROR", when NAV gives no message.

Tests should check the following. An absent submission is not dropped before the request bound has passed, and is dropped after it. Matching uses the digest, so an equal number with different data does not match. Aborted gives refused and frees the number. A shared record held by another installation blocks new reports. Removal fails once the tag has changed. Listing pagination covers every page.